The test that checks how the data file chooser opens a file is wordier than it needs to be. It lists its cases as a table of name and file pairs, repeats "b.vku" in nearly every row, and wraps every string comparison in QLatin1String. The other test files are being trimmed the same way. I want this test shorter and easier to scan. It must still cover the same five cases and check the same outcomes.

Today chooserOpensTheSelectedFile loops over an array of std::pair<const char*, const char*> that pairs each way of opening (Bt_Open, "double click", Enter, Bt_Cancel) with a file name. Because the parts are plain C strings, every check on how or file goes through QLatin1String. The checks decide whether to double-click, press Return or click a named button, and whether the window should close and the file be opened. All of that is noise around what is really just five short cases.

I'll make each case a single QString of the form "way file" and split it with section(' ', 0, 0) and section(' ', 1). Then how and file are QStrings, and the comparisons can be made straight against literals. This only works if the way names contain no space, so "double click" becomes "double-click". The branch that checks for it has to use the new spelling, or that case would quietly fall through to click(window, how) with a name that is not a button. Comparing a QString with a const char* relies on implicit ASCII casts. I still need to check that the test build does not turn those off.

The test must keep pinning down the same things. Bt_Open, double-click and Enter on b.vku close the window and show one file with no message. Bt_Cancel closes the window without opening. Bt_Open on broken.vku leaves the chooser open and shows one message. The list lookups still pass file to findItems and click() still gets how, so both now receive QStrings. I should check that click() accepts one.